When RUN is pressed while the capture adapter is down, the start does not come back as a plain, fixable refusal. The user should get one message that names the adapter and libpcap's reason. Every RUN button should return to RUN and the program should keep running. Once the adapter is up again, RUN should capture.

The comment on StartCapture describes the present contract. A refused start ends the mode with a message only when the reason is one the user can mend: filter, rights, adapter gone, or no adapter set up. Any other failure ends the program. An adapter that is down probably falls into that last group today, so a cable pulled before RUN would close the program. I'd rather not add one more case to a fixed list. The rule becomes: every refusal that carries a reason ends the mode with one message naming the adapter and the reason, and only a failure with no reason ends the program. The comment has to say this. The code that classifies start failures and writes the message still needs a look.

The test sets the veth end down with ip link and then presses RUN. It checks that exactly one "Attention" message comes up, that it contains the quoted adapter description and "That device is not up", and that it does not contain "Unknown error!". It also checks that the program is not ended, that the watchdog is not left enabled, that RUN is unpressed and enabled again, and that capture works once the link is back up. The link helper in the test fixture is changed to take the state string so this test can use it.